The defect correction's replacement sweeps run each row as plain scalar code outside the kernel sets, so this step cannot get a SIMD version. I want this per-row step to be a kernel for 8- and 16-bit rows. A scalar reference is needed that a fast version can be checked against byte for byte.

Each row of the replacement sweeps does the same thing. For every column, the running nearest sample takes the row's value where the mark is zero and keeps its value where the column is marked. When the sweep is filling, the marked samples of the row take that nearest value. Today this is an inline loop, not a KernelSet entry. So there is no scalar reference to compare a fast version against. I am adding a NearestUnmarkedRow argument struct and nearestUnmarked8 and nearestUnmarked16 entries to KernelSet. The scalar version is a template on the sample type, like DetectDefectsScalar. I read the marks as the same type T as the row, which the caller's mark buffers probably need to match. I append the two instantiations to ScalarKernels in the same place the header lists them, because the set is filled by position.

Every column is independent, so the only thing to watch for SIMD is the order: nearest is updated from the row before the fill, and only at unmarked columns. The fast set must also get matching entries. The defect correction caller probably needs to switch to the kernel. The agreement test should run random rows at all widths, with fillMarked on and off, and compare both row and nearest across every target.